Converting an integer curve record into its double-precision form is written out by hand in several places: this file's local helper and a handful of other modules that fill ps, pe, pc and the direction flag field by field. The copies can drift apart, for example in how the flags get masked. There should be one shared conversion that every caller uses, with every result staying exactly as it is now.

Right now this file has its own static-style helper, to_dcurve, which takes a mat_cont_struc pointer, converts the curve's start, end and center points to doubles through dpt, and keeps only the MAT_CURVE_CW bit of the flags. fix_joint calls it in both branches, for the curve–curve intersection and for the segment–curve case. Several other modules do the same thing inline: they assign each coordinate with explicit (double) casts and mask the flags with MAT_CURVE_CW. Those copies agree today, but nothing keeps them in step. One place could mask differently, or pick up another flag bit, while the rest don't.

I'm putting a single inline function in the header next to mat_dcurve_struc. It takes a mat_curve_struc reference and not the container record. Some callers already hold a curve reference, so taking the curve fits them all. It also avoids tying the helper to the record type. I'll delete to_dcurve here and call the shared function on ep->e.curve, eq->e.curve and c->e.curve. I expect dpt does the same plain int-to-double conversion, but that is worth a quick check so the fix_joint results don't shift. Callers that reverse the curve afterward still swap ps and pe and flip the flag themselves, and that stays theirs. A test should confirm that fix_joint intersections, the fill-curve center check and the dipoly angle results come out the same for CW and CCW curves, including curves whose flags carry bits other than MAT_CURVE_CW.